The logger tests are more long-winded than they need to be and report failures poorly. If the log file ends up with the wrong number of lines, the line-format test stops at a size check and never shows what the lines were. Two separate tests cover standard error when there is no log file, and they build their logger state in different ways. The formatString test repeats the same allocate-check-free steps for each input. I want shorter, table-style tests that cover the same behaviour and print the actual output whenever something fails.

Right now LineFormatAndThreshold splits the file into lines and asserts that there are exactly two. It then reduces lines[0] and lines[1] into a two-element array and compares each against its expected string. If the logger writes one line or three, the ASSERT_EQ on the size aborts the test, and the report gives only the count. The text that was actually written is lost. I'll reduce every line the file contains into a vector and compare that whole vector with the expected pair. A missing line, an extra line or wrong text then appears as a single readable mismatch. Each reduceLogLine call keeps its own EXPECT_TRUE with the raw line streamed after it, so a line that fails to parse still shows up.

The two standard-error tests overlap. EchoGoesToStandardErrorWhateverTheThreshold builds a bare LoggerState with threshold 1. It checks that an echoed info message reaches fd 2 as "INFO: value 7" and that a non-echoed one does not. NoLogFileAndNoConsoleWritesNothingAnywhere uses makeLoggerState(false, "debug", nullptr), checks that output is null and path is empty, and checks that an error write leaves standard error empty. Both rely on the same fact: under Meson, standard error is a pipe or file, not a console. I'll merge them into one test that builds the state through makeLoggerState, which is how real code gets its state, rather than filling the struct by hand.

In the merged test I'll pass "error" as the level rather than "debug". The same test can then write an echoed info message that is above the threshold. That message must still show up, and the test pins down both halves of the rule with one capture. The non-echoed error write proves that nothing reaches standard error without a file. The echoed info write proves that echo ignores the threshold. The expected capture is exactly "INFO: value 7\n", so a stray "dropped" line would also fail the test. A short comment above the test will say why standard error counts as a non-console.

For FormatString, the rule is that a result of up to 255 characters comes back allocated and 256 comes back null. I'll loop over "a-5", a 255-character string and that string plus one more character, all formatted with "%s". For each one I'll map the result to a string, using "(null)" for a null pointer, and compare it with the input when its size is under 256, or with "(null)" otherwise. A single EXPECT_EQ then shows both sides, and free always runs because nothing asserts partway through. The old "%s-%d" call no longer runs in this test, but the echo test still goes through "value %d", so numeric formatting is still exercised. The formatInto checks on the small buffer stay as they are.

Nothing outside the tests needs to change. What the tests must still pin down: the exact reduced line format and threshold filtering, a trailing newline at the end of the file, no output at all without a file unless a message is echoed, and the 255/256 boundary in formatString.